The class registry test suite has two cases that pin down more than we want to promise. One claims the newest registration wins "until revoked" but never revokes anything. It also assumes a particular order when two factories share a CLSID and checks how factory failures pass through. The other fixes exact error codes for bad arguments and assumes in-process-only lookup. These details are in flux, and the tests get in the way of reworking the registry. Drop these two cases. Keep the basic create-and-revoke coverage and the rest of the file as they are.

The file has a test, CreatesRegisteredClassesAndForgetsRevokedOnes, that covers the core contract: a registered class can be created, and a revoked one gives REGDB_E_CLASSNOTREG. Next to it sit NewestRegistrationWinsUntilRevoked and RejectsBadArguments. The first builds two DeviceResultClass instances, `older` and `newer`, and asserts that CoCreateInstance reaches only `newer`. It then sets `newer.createResult` to E_OUTOFMEMORY and expects that code back, with the out pointer cleared to null. Its name talks about revocation, but it never revokes, so it does not test what it says. The second checks E_INVALIDARG for a null factory, CO_E_OBJNOTREG for an unknown cookie, E_POINTER for a null out pointer, and REGDB_E_CLASSNOTREG when a class registered with CLSCTX_INPROC_SERVER is requested with CLSCTX_LOCAL_SERVER.

These assertions fix the duplicate-CLSID order, the exact code for each bad argument, and context filtering. That is more than the registry should guarantee while it is being reworked. Rewriting the tests to fit new behaviour would mean choosing those semantics now. I would rather remove both tests outright. The order and context rules can get fresh tests once they are settled, instead of being patched to match whatever the code does today. Changes to the registry itself are probably going in alongside this, and I still need to check how they handle duplicate registrations and argument checks. I should not assume anything about them here.

Nothing else in this file depends on the two tests. The g_boxes counter and the CountBox message-box hook come after them and are independent. The create-and-revoke test stays as it is, so the basic register, create and revoke path keeps its coverage. That remaining test should still pass against the reworked registry.